Two automation problems need fixing. First, when a process is killed partway through registering itself as a running instance, it leaves a half-written registration file behind for good. Later instance checks should clear such leftovers once they are clearly old, but must leave alone one that a live process may still be writing. Second, copying a range as a picture through automation currently overwrites whatever the user last copied on the desktop clipboard. The picture should stay inside the program, still readable by the get-clipboard-picture call, and the user's own clipboard contents should be left as they were.

For the instance registry, there is already a test that ignores and removes entries belonging to dead processes. The pending registration files, named like pending-instance-<pid>-<n>.lock, probably follow a different path, and a killed writer's file is never cleared. I cannot rely only on whether the pid is alive. A pending file exists exactly while registration is under way, so a fresh one must be treated as possibly live even when its pid looks dead. Age is the signal that holds. In the test I create two pending files with the same unused pid, 999999, and move one file's modification time back a minute with utimensat. I pass UTIME_OMIT for the access time so only the mtime changes. Then I call isApplicationRunning. The old file must be gone and the fresh one must remain. The test deletes the fresh file itself afterwards. The threshold used by the registry code still needs a look. It must be under a minute, and long enough that a registration in progress survives.

For the picture, CopyPicture today puts the image on the desktop clipboard. The existing test clears that clipboard and reads the image back from it, so a user who copied a paragraph loses it. Instead I keep the copied picture in the process, and GetClipboardPicture reads from there. The automation test sets some user text on the clipboard first and clears the in-process picture. After CopyPicture, it checks that the kept picture is not null and has the same size as Picture(). It also checks that the clipboard text is unchanged and that no image was put on the clipboard.

The GetClipboardPicture test has to change in the same way. It now opens a real workbook through the automation Application and copies a range. It checks that the user's text survives, and that format 14 still returns a null image, since a metafile is not something this clipboard holds. At the end it clears the kept picture instead of the desktop clipboard.